Loading any readable file as a site, whether an empty file, random bytes or a firmware hex file, succeeds when errors are kept and leaves all-default settings. A later send would reset the panel to defaults. A file with not one site line should be refused outright, in both the GUI and the CLI.

Right now SiteLoad treats any code other than -2 from SiteFileRead as a read. It fills defaults and lets the caller accept the result when keepErrors is set. A file with no lines of the form Name = "value" gives -1 from the checksum mismatch. With errors kept, that still becomes a site of pure defaults. The checksum can't tell "this isn't a site file" apart from "a site file with errors". So I'll have SiteFileRead count the lines ForEachLine passes with a non-empty name and give that count back through a new optional out-parameter. SiteLoad then marks the result notSiteFile when the read succeeded and the count is zero, and skips FillSiteDefaults and the rest. CmdLoad and CliLoadSite have to refuse notSiteFile regardless of keepErrors.

A lone Check line still counts as a site line. With the empty store's checksum it should load as a valid empty site. The test should cover empty, random, hex, unquoted and nameless files as refused for both keepErrors values, with the site left unchanged. One real line among junk should be accepted whenever keepErrors is set or the code is 0.